The stepping loop in the observation window writes dates, Julian days and coordinates into text boxes and reads its settings back from boxes on every pass. All of this formatting, redrawing and re-parsing makes long runs slow. The boxes should be updated only as often as someone can actually see them, while anything that reads a box still gets its current value. Boxes that have change handlers must still see every change.

Right now SetText on a QLineEdit always calls setText and resets the cursor. Text reads straight from the widget. The loop builds each string up front, using CStr or a long Format chain as in ShowDateText. ReadLoopSettings calls CDbl(Text(...)) on seven boxes every pass. So every pass pays for string building, widget repaints and parsing. The stepping display being introduced will hold pending texts for its window. The header therefore needs three things: SetTextMade, which takes a maker so the string is built only at refresh or on read; SetNumber, which defers CStr; and a CDbl overload on the box. That overload parses the held text if there is one, and otherwise caches the last text and value for each box address. Because the value depends only on the text, the cache stays valid even if a new box reuses an address.

The edge cases are these. A box with an OnChange handler must never be held, so OnChange registers it. Text must return the held text, not the stale one in the widget. Setting a box to the same text should be a no-op. Makers must not throw, because they run later, possibly in a quiet refresh. Tests should check that Text and CDbl see held values, that change handlers still fire on every change, and that the display shows the final texts when it ends.